Several core tests set up a WAV-to-MP3 batch by hand. Each one writes a tone file, fills the WAV list, sets the mode, answers the start question and clicks Convert. The test fixtures also each declare the same temp folder, dialogs, shell, file system, cursor and context members. Both should be shared, so that each test reads as what it checks.

The exit test writes a 4410-frame sine WAV into the rig's folder. It puts that file as one checked row in list 1, sets DoWhat to dwWavToMp3, queues a Yes in confirmAnswers and calls btnConvertClick(). The options test on the stub encoder repeats the same eight lines. I'll move them into a CoreRig helper that returns the source path, or an empty string if the WAV cannot be written. Each test then asserts the result is non-empty, which keeps the early failure that ASSERT_TRUE(writeSineWav) gave. The helper needs the WavWriter header in the rig file.

CoreRig, AppFixture and CoreTest also each declare TempDir folder, ScriptedDialogs, RecordingShell, FaultyFileSystem, CountingCursor and the AppContext built from them. I'll put these in a shared base they inherit from. The members are constructed in the same order, so the context still refers to valid objects. A test should pin that the batch starts in asConverting and that the status text still names tone.wav.